The menu test files each repeat the same five-field case layout for value rows (row, field pointer, stored value, key, wanted value). They also each repeat the same using-declarations. This duplication should be shared so the tests read the same way and cannot drift apart.

Today the image-menu and reticle-menu tests in this file each define a local Case struct that begins with the same fields: int32_t row, char *field, int stored, char key, int want. After those come the fields each test checks, such as a request, or widget and shown names. The RAV menu tests repeat the same prefix. Every test file also pulls in menu_test and picks out request, sent and in_gui_child one name at a time. I plan to move the common prefix into a value_step struct in the image_pages_test namespace and let each Case inherit from it. That header will also bring in menu_test and in_gui_child, so each test file needs only one using-directive for image_pages_test.

Inheriting from the struct, rather than nesting it as a member, keeps the existing brace initialisers such as {1, &stDevStatus.s8ReticleType, 0, '[', 5, {22, 2, 0xFF, 5}} valid, because C++17 aggregates with a base allow the flat form through brace elision. That probably needs a check against the standard the tests build with. The case tables and their expected values stay the same, so the existing assertions should keep passing unchanged.